The schedule editor needs to move franchises by drag and drop between the cells of its grid and its franchise list. Today a DragList always drags whole selected rows, so dragging from a grid drags the entire row, and the drop handler cannot tell which cell was meant. Pressing on an empty cell also starts a drag that carries nothing. A grid should drag only the single cell that was pressed, and only when that cell holds text. The drop should be able to learn which cell the drag came from.

Right now DragList is a QTreeWidget whose mimeData names the source list, and HdlDragDrop routes the drop to whatever the dialog registered for that pair. That works for the roster dialog, where rows are the unit. The schedule editor's grid is different, because each column of a row is its own slot. The selection is row-based, so the whole row comes along and nothing records the column. I will add a per-list switch, setCellDrags. It sets the selection behaviour to SelectItems for cells and to SelectRows otherwise, so the current index is a single cell. I will also override startDrag so that in cell mode it returns early when the current index's display text is empty, and otherwise defers to QTreeWidget::startDrag.

I don't want to encode the column in the mime data. The drag and the drop happen within the same dialog, so the current index stays put. A draggedCell() accessor returning currentIndex() is enough, and it leaves mimeData and the pair registry untouched. The header comment has to say that the schedule editor now uses this.

Tests should check three things. Cell mode selects items. Dragging an empty cell starts nothing. During a drop, draggedCell() reports the pressed cell's row and column.